The new-password dialog reaches into the whole application object. It reads the book through it, edits through it, and after a successful change it calls straight into the main window to refresh the book's protection. That ties a small dialog to the main window and the application singleton. It cannot be built or tested on its own, and it knows about windows it has no business knowing. The dialog should depend only on the open book and the record editing it works with. It should let whoever opens it react when the password actually changes, and behave as it does today.

Right now TPNuevaContrasenha takes a TesseraApp and goes through app() for everything. It checks bookOpen() and book().header().isProtected in formActivate and Btn_OKClick. It calls editing().changePassword. On success it calls principal().applyBookProtection(). So it includes tesseraapp.h and tpprincipal.h only to get at those. The same pattern is being removed from TPColoresPortadas, which now emits a preview signal instead of calling the main window. The summary and notes pages are getting attach methods with explicit dependencies. This dialog should follow suit.

I'll have the constructor take the Context, a const OpenBook reference and a RecordEditing reference, store the last two as members, and pass the context to TPForm. The reads become book_.isOpen() and book_.info().header.isProtected. The const OpenBook gives read-only access through info(). The dialog only reads the header; writing goes through RecordEditing. Instead of calling applyBookProtection, the dialog emits a passwordChanged signal when changePassword returns true. I prefer a signal over passing in a callback or the main window. It matches the other forms, and the owner can wire it to applyBookProtection. The remaining behaviour stays as it is. Nothing happens with no open book or an empty new password. An unprotected book sends an empty current password and ignores that field. The delay and close still follow whether or not the change succeeded.

Whoever constructs this dialog must pass the book and editing objects and connect passwordChanged to applyBookProtection. That is probably in the main window's connectBookInformation. Otherwise the protected controls would silently stop updating, so that connection needs checking. A test can build the dialog with a fake or real OpenBook and RecordEditing. It should check that the signal fires exactly once on a successful change and never on a failed one. It should also check that the current-password field is enabled only for a protected book.